When a label run fills a sheet exactly with its last QSL, the operator is still asked whether another sheet is coming, although nothing is left to print. The question should come only when a label actually needs a new sheet. Declining should end the run, leaving that label unprinted.

At present `LabelSheet::advance` returns true when a label fills the sheet, and `LabelRun` asks `m_next_sheet` right then. In single form, `after_label` does this after every label that fills the sheet, so the operator is asked even when the run is done. In multi form, `close_label` returns that flag, and `add` asks only when a new contact forces the close. But `finish` throws the flag away, so the two forms behave differently. The question is tied to the end of the old sheet, not to the start of the next one, which is where it belongs.

I make `advance` void and have the sheet report `new_page_due`. A single `sheet_ready` check then asks `m_next_sheet` only if a page is due and a callback exists. Both `add_single` and the opening of a multi label call it before anything is drawn. A refusal returns printed false and go_on false, so the label is not printed. `close_label` becomes void and `finish` never asks. Any other callers of `advance`'s old return value still need a look.

Tests should pin down four cases:
- A run that fills a sheet exactly is never asked.
- One more label is asked once, before it is drawn.
- A refusal prints nothing and returns {false, false}.
- In multi form, `finish` on a full sheet does not ask.